The main window loses unsaved work when the editor crashes or is killed. There is no periodic backup, so another session cannot offer to bring that work back. There is also no way to see the generated script or the document's problems without generating a file. Generating a script from a document with errors happens silently.

I want unsaved work kept on a timer and offered back on a later start. Preview and problems panels should be available from a View menu and remembered between sessions. Generating a script should ask for confirmation first when the document has errors.

Today CMainFrame builds its actions, menus and panes, listens for document updates, and restores the window state. OnFileNew, OpenFile and DoSave change what the document is or mark it as equal to its file. closeEvent saves the recent list and window geometry once SaveModified agrees. OnGenerateScript goes straight to the file dialog and writes the script whatever state the triggers are in. Nothing keeps a copy of unsaved edits, and nothing shows problems until generation.

I'm putting the docks and the autosave wiring in a separate source file so this one stays manageable. Here I only hook them in. BuildDocks runs after BuildMenus, so the menu bar already exists and the View menu can go in before Help. Every place where the document becomes equal to a file again, or is given up, calls DiscardRecovery. That covers a new document, a successful open, a successful save, and an accepted close. A stale recovery file would otherwise be offered later for work that was actually saved or deliberately dropped. On open I discard only when OpenDocument succeeds; a failed open leaves the previous document, and its recovery, alone. On close I also call SaveDockState beside SaveWindowState.

The destructor needs care. The preview and problems views hold the document and probably register as its listeners. If Qt destroys them as children after CMainFrame's own body has run, they talk to the document later than they should. Deleting m_previewDock and m_problemsDock explicitly before RemoveUpdateListener makes the order clear.

For the generate check I use FindProblems on the current state and CountErrors. Warnings alone don't prompt. I guard against a null GetState, since a fresh frame may have no state. The question uses the localized "MainFrame/GenerateWithErrors" text with the error count, and only an explicit Yes continues. The alternative, refusing to generate at all, would block users who know the script is incomplete.

Tests should cover these behaviours. The timer should write a recovery file only when something is unsaved, and Save As should remove it. A leftover file from another process should be offered once, restored exactly, and the document left modified. Dock visibility should survive a new frame. Generating with errors should raise the prompt, and answering No should write nothing.